Several source files, the fake-module test header among them, have lines that run past the project's column limit and comments aligned in inconsistent ways. The code needs to match the formatter's style so that running the formatter leaves these files unchanged. Reviews should then show only real changes.

In the CFakeModule header, the trailing comments on bufferSizeAnswers and completeOnAsync are padded out to a wider column than the formatter would use. The declaration of the private handle method packs dataType, data, proc and ref onto one continuation line that runs past the limit. The simulator, the fake-module source and the fuzz entry point have the same kinds of long signatures and one-line bodies, so I am treating this as one reformatting pass across all of them, not a hand edit of a single file.

The main risk is changing behaviour by accident. The pass has to stay whitespace and line breaks only: no renames, no reordered members, and no change to the handle signature's parameter types or order. The trailing comments have to keep their wording. No new test is needed. The existing fake-module tests should build and pass as before, and the check that matters is that the formatter run again reports nothing left to fix.